The simulator's command-line entry point does not match the layout used across the rest of the project. It has function bodies squeezed onto one line, long conditions that run past the usual line width, and if/else-if chains that put each condition and its statement on the same line. The surrounding simulator sources have the same problems, so a formatter run over the tree produces a noisy result. I want this file brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In its current state the file works. onSignal sets stopSignal in a one-line body. parseFirmware rejects out-of-range versions in a single long condition. The option loop in main maps each flag to its action with an if/else-if chain where every branch but the braced --time-scale one sits on one line. The wait loop builds its timespec inline. None of this is wrong. It is only laid out differently from what the project formatter produces, and the sibling files (SimServer's constructor signature, its port accessors, its control dispatcher, and the aligned trailing comments in SimConfig and SimMachine) have the same problem. I am reformatting all of them together so the tree becomes consistent in one pass.

I am letting the formatter decide the layout rather than hand-tuning it, even where the result looks a little odd. The main case is `struct timespec pause{...}`: because of the elaborated `struct` keyword, the formatter splits it over several lines with a space before the brace. I could drop `struct` to get a neater line, but that would change the code and not only its layout, so I am leaving the tokens alone. The same goes for the chained assignment `ok = ports.withControl = parsePort(...)`, which only moves onto its own line. The flag chain stays brace-less apart from the existing braced --time-scale branch. Each branch is a single statement, so splitting it over two lines does not change which `if` an `else` belongs to.

The thing I need to confirm is that the tokens are identical before and after. No condition, bound (for example the major ≤ 9, minor ≤ 99, build ≤ 65535 checks) or string literal should change. A test has nothing new to pin down. The simulator should build, the existing tests should still pass, and running the formatter again in check mode should report no differences, which shows the layout is stable.